Today the measuring code takes one frame at a time. It walks every cell row of that frame before it moves on to the next. A caller that holds several frames at once has to call it once per frame. So each frame's rows are read in a separate sweep, and there is no way to interleave the work across frames. We want one call that measures a batch of frames together, cell row by cell row across all of them. The results must match measuring each frame on its own. It should be offered in both the portable and the processor-dispatched forms, and the single-frame entry point should keep working.

The single-frame routine, measureFrameWith, does everything inside one function body. It resets the outputs, builds the own weave and the optional cross weave (CombRows), and sizes rowSums, secondSad and nextFirstSad. It then loops over the cell rows. Each iteration takes either the fused pairRow path or the separate cellRow/sadRows path, then computes the segment row sums and calls the visit callback. At the end it collects own.measure() and cross->measure(). The kernel choice comes in as four separate function pointers. The AVX2 dispatch sits inline in the top-level measureFrame and falls back to the portable one.

To run several frames in lockstep, the loop body has to be resumable per frame. So I am turning the function into an object: the constructor does the setup, step(cy) does one cell row, and finish() collects the measures. The driver constructs one pass per frame and finds the largest cell-row count. It steps each pass for cy in order while cy is below that pass's own count, then finishes all of them. Each pass keeps the order of its own rows, which CombRows::step and close probably depend on. Interleaving only changes which frame runs next. The single-frame measureFrame becomes a call to the batch driver with a count of one, so there is only one code path to keep correct. I also bundle the four kernel pointers into a small struct. The dispatch decision then lives in one place: avx2 only when comb is between 0 and 255 and AVX2 is present, otherwise portable. Both measureFrame and measureFrames use it.

Several edge cases need care. An empty plane used to return early, before any cell row ran, and measure() was never called. The constructor can still return early, but the object then exists, so I need a flag. cellRows() reports zero when nothing was set up, and finish() does nothing, so own and cross stay at the default CombMeasure the constructor already assigned. The own CombRows has to be built in the initializer list, before that empty check, because it is a member. That means it is constructed even for an empty plane. I need to confirm CombRows tolerates a zero-sized plane; the old code built it only after the check. The frames in a batch may differ in height, hence the per-pass bound on cy. A negative count should produce no passes, so the reserve is clamped at zero. The pass holds references to its CombScratch and FrameMeasures, so each frame needs its own scratch. Sharing one would corrupt the cells between steps. The vector of passes is reserved up front so the elements never move. I also copy FrameRows into the pass rather than keeping a reference, so a caller's temporary cannot dangle.

The pair path reads y1 as y0 + 8 without clamping. That is fine because it only runs when y0 + 10 is within the height. The single path keeps the clamp. first and second become first_ and 1 - first_. The rowSums index now casts segments to size_t before multiplying as well, though size_t(y) already kept the old product out of int.

Other files will need changes too. measureFrames needs declarations in the header for both the top-level and portable namespaces, and any callers that want batching should switch to it. The driver's visit callbacks now interleave across frames, so a caller relying on frame-contiguous visits must be checked.

A test should compare measureFrames over several frames against separate measureFrame calls. It should cover differing heights, a zero-height or zero-width frame mixed in, frames with and without prev or next, and both top-first parities. It should check own, cross, all the sums and both SAD vectors, in both portable and dispatched builds, with comb inside and outside 0 to 255.